Several C++ sources, including the case-file layout tests, the scalar visitor that reads and writes case files, the control-file settings tests and the well-model fixture lines, no longer match what the project's formatter produces. Trailing comments drift out of their columns, some lines run past the column limit, and braced lists and lambdas inside test tables break in inconsistent places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour or test meaning.

The case-file test checks the on-disk layout by reading little-endian integers and reals at fixed offsets: NCOL at 75, FEATURE_COL at 83, WELL_X at 439, BOTM at 575, and so on, each with a trailing comment naming the field. Those comments sit in two columns that do not agree with each other or with the longer THICKNESS line between them. The tables of damaged cases and out-of-grid cases also put lambda entries and their expected flags on lines that are split or joined differently from how the formatter splits or joins them. None of this changes what is tested. It is layout only, but it differs from what the formatter wants, so every run of the formatter rewrites these lines.

The cause is probably that earlier edits were made by hand or under a different formatter configuration, and nobody reformatted afterwards. The same drift shows up elsewhere. The scalar visitor's two pointer lists in visit_scalars wrap at different points, and the control-file tests have long replace(...) lists and a loop over the REAL_NOT_SUPPLIED fields that run past the limit. The well-model fixture's numbered line comments are out of alignment as well.

I will run the project's formatter over these files and accept its output as it stands. I will not hand-tune alignment or add format-off guards around the offset table. Guards would keep the current look, but they would leave a permanent exception that the next edit has to work around. Hand alignment would just drift again. Letting the tool own the layout is the only way the churn stops, even where its output is less tidy, such as the second group of offset comments following the wider THICKNESS comment column.

Some spots need a careful check after formatting. The braced initialiser lists that mix a string, a lambda and a bool flag are where a formatter most easily makes a case harder to read, so I will confirm that each entry keeps its name, its edit and its expected result together. Examples are "feature in the last cell" and "centres as QUORLAN rounds them". In visit_scalars the order of the pointers is the file layout itself, since reading and writing share it. Only whitespace may move there, and I will compare the sequence of field names before and after so none is lost or swapped. The embedded byte strings, such as the THICKNESS bytes and the NVERT bytes, must stay untouched.

Nothing outside formatting should change. No offsets, field names, expected values or case names move. The fixture's line-number comments must still match the lines that the replace(n, ...) calls in the control-file tests refer to, because those tests edit the fixture by line number. A reflow that shifted a line would break them without any compile error.

No new test is needed. The measures are that the existing tests build and pass unchanged, and that a second formatter run over these files makes no further changes. That second condition is what pins the outcome down.